Every inner timestamp read pays to work out a weekday, even though only the IMF-fixdate reading compares one; the ISO 8601 shortcut computes it and throws it away. The per-year table also carries a weekday and there is a second days-from-date routine alongside DayOf. The wanted outcome is that only the IMF reading derives a weekday, with the shared path leaner and the same results.

Today FormInnerTimestamp hands back a weekday through an out parameter. It is taken from the year's first-day weekday, packed into each kInnerYears entry at bits 1 to 3, plus a lookup in kWeekdayAfterSunday. ReadShortcut for ISO 8601 fills a weekday it never reads. The entry is built with civil::DaysFromDate, a division-free duplicate of DayOf. The IMF shortcut is the only consumer, so I will drop the weekday parameter and have the IMF check call civil::WeekdayFromDays(days) on the days FormInnerTimestamp already returns. A single weekday from a day count is cheap, and that path runs it once per read. The entry then packs just days times 2 plus the leap bit. It is built from DayOf, and FirstDay becomes a shift by 1. DaysFromDate, its static_asserts, Weekday and kWeekdayAfterSunday all go. Every caller of FormInnerTimestamp needs updating, and others may exist beyond ReadShortcut.

While in the IMF layout, I see that kImfStart bounds the two year-digit pairs at 0 to 99, which two digits can never exceed. So only the day's 1 to 31 bound is kept, and the layout shrinks to one field. That relies on the digits still being checked by the "9999" pattern, which I believe MakeLayout does and should confirm. WeekdayFromDays must handle negative counts, since inner years start at 1678. The old code already called it on negative first days, so that should hold. Tests should cover IMF dates before and after 1970, 29 February in leap years and in 1900, and a wrong weekday name being rejected. They should also check that year digits 00 and 99 still read, and that ISO timestamps are unchanged.